The diagram text that gets written for a document leaves out the menu and button layouts, so a saved diagram loses them. The written text should include those layouts right after the Globals, so that they survive a save and reload like the rest of the diagram.

Right now WriteDiagramText writes the header, the Globals and then the object sections, starting with Graphics. The comment in the header says so: it covers the whole diagram text except the preview and the menu and button layouts. Those layouts are document state, so leaving them out means they are dropped from anything written through this path. I want one more writer, WriteStyleLayouts, that sits between WriteGlobals and WriteGraphicsSection in the same chain of calls. That keeps the same file order and stops at the first failure, the way the other writers already do.

Empty layouts should write nothing. The restore layout should be written only when it differs from the current one, so diagrams without custom layouts probably come out unchanged. The header comment needs updating to match. The reader side probably still needs a look, to make sure it accepts these entries before the Graphics section. A test should round-trip a document with custom menu and button layouts. It should also check that a document with default layouts writes no extra text.